The network timeout test only covers servers that accept the connection and then go silent, either before sending anything or after sending the response headers. Nothing checks what happens when the TCP connection itself never completes. Opening a URL in that case should also give up once the configured net timeout has passed, fail with the timeout error, and not return much earlier or much later than that timeout. It needs to be tested without relying on an outside network. I also want these test sources brought into line with the project's current formatting style.

Today `AServerThatNeverAnswersFailsAfterTheTimeOut` sets `AUDIO_CONFIG_NET_TIMEOUT` to 1500 and routes `/hang` and `/head-only` on the loopback test server. Both routes accept the connection, so the TCP handshake always succeeds. The test checks how the library waits for a response, and `/head-only` covers the wait for body data. It never checks the connect phase. A bug there, such as a blocking connect that ignores the configured timeout, would pass the test.

I need a peer that never finishes the handshake and still lives only on loopback. An unroutable address would depend on the host's network setup. `LoopbackHttpServer` accepts every connection, so it won't work either. Instead I open a raw socket, bind it to 127.0.0.1 with port 0, and call `listen` with a backlog of 0. I read the assigned port back with `getsockname`. Then I make a few non-blocking connects to that port and never accept them. Once the accept queue is full, the kernel probably drops further SYNs, so a new connect keeps retrying and never completes. I use three fillers rather than one because the kernel may round a zero backlog up. A short sleep lets those handshakes settle before the real attempt.

The open itself goes straight through `BASS_StreamCreateURL`, with the same 0x940000 flags the other tests use. The fixture's `Open` takes a route path on `m_server`, and I need a raw URL built from the listener's port. The test should pin down three things: the call returns 0, `BASS_ErrorGetCode` is `AUDIO_ERROR_TIMEOUT`, and the elapsed time is at least 1400 ms and under 4000 ms. The lower bound matters as much as the upper one. An immediate failure with some other cause must not count as a timeout, and 1400 leaves a little slack below the 1500 setting. Afterwards I close the fillers and the listener before the existing `/hang` and `/head-only` loop runs, so the two scenarios don't interfere.

There are some edge cases. If `bind`, `listen` or `getsockname` fails, the ASSERT returns early and leaks the listener's descriptor. That is acceptable inside a failing test, but it's worth knowing. I don't check the filler sockets' return values. If the queue somehow isn't full, the real connect may succeed, and the server then never answers, so the library should still hit the timeout through the response wait. The timing bounds would still hold, so the test wouldn't falsely fail, though it would then be testing less than intended. This trick relies on Linux dropping SYNs on a full queue. On other platforms the connect might be refused instead, which would show up as a different error code.

This file needs `SOCK_NONBLOCK`, the socket calls, `htonl`/`ntohs` and `std::this_thread`. Those headers probably come in already through the TLS test, which uses raw sockets, but the includes still need a look.

Separately, I'm reformatting this file and its sibling test and support sources to the project's current clang-format style. Struct braces go on the same line, braced initialisers get inner spaces, `namespace` braces move to their own line, and long argument lists are rewrapped. None of that changes behaviour. In the Icecast test, `Download::Bytes` should return a deep copy, because the callback keeps appending to the buffer after the lock is released.